The comment above the export's flush-while-writing call misreports what it buys: "2 ms less, a tenth of its waits at the end" is vague and gives the wrong share. It should plainly say the gain is in the final flush, so readers do not misjudge the optimisation.

Export opens an mx::AtomicFileWriter, calls FlushWhileWriting, and streams the writer's pieces into it. The code is right. In Export, only the comment above FlushWhileWriting is off. "2 ms less" does not say what got shorter. "A tenth of its waits at the end" names the wrong quantity and the wrong share. What the sample figure describes is the flush at the end: it is 2 ms shorter, about a quarter of it. I am rewording the sentence to say that, and turning the opening clause around so it reads "once the text is made the editor only waits for the disk."

No behaviour changes. The calls to FlushWhileWriting and streamTo stay exactly as they are, so no test is needed. In the header, the forward declaration of FileFlusher sits between AtomicFileWriter's doc comment and the class. I move it above the comment so the comment documents the class directly.